Two of the dialog end-to-end tests each spell out the same four-step sequence: click the path box, type the test's folder, press install, and wait for the install to finish. The duplication makes the tests harder to read and means any change to how the dialog install is driven must be made in several places. I want the shared "install through the dialog" sequence expressed once, so each test reads as its intent, while the tests keep their behaviour and failure message.

Right now, MouseInstallThenStartLaunchesTheApplication and AFolderTheDialogInstallMadeGoesWithTheUninstall each drive the dialog by hand. They click kPathBox, call ReplaceText with Folder(), click kInstall, and then assert that listener.Wait(kInstallTimeoutMs) succeeds with the message "the install did not end". After that the two tests go different ways. One sleeps and checks that no app window exists before it clicks kStart. The other sleeps, clicks kClose and waits for the exit. Those first four steps are the same in both.

I'll put the shared steps in a member of the TessalyDialogE2E fixture, next to CommandLine and ExpectInstalled, which are already helpers there. It takes the DialogDriver and the DoneListener by reference and returns the bool from Wait. I'd rather return a bool than assert inside the helper. An ASSERT in a void helper only returns from the helper itself, so the test would keep going after a failed install. If each caller wraps the call in ASSERT_TRUE, the early exit and the "the install did not end" message stay in the test body, just as they are now. I keep the ASSERT_TRUE(dialog.HasWindow()) check in each test, since it comes before the shared sequence and reads clearly where it is.

The steps happen in the same order with the same timeout, so the tests should behave the same. One small point is that the second test creates the dialog inside an inner scope. Passing references there is fine because the helper only uses them during the call. Other tests in the file may also repeat this sequence and are worth checking. There's no new behaviour to pin down with a test. The existing e2e tests should still pass.